With a language pack loaded, messages about writes the system refuses still show English. Examples are "Cannot write … : File too large" and the error text left on a server. These show up inside otherwise translated messages. Users should see such composed error texts in the pack's words, with the file names left unchanged.

Today the text tables class can only translate a whole known English string through Said. An error text built elsewhere, such as "Cannot write %1: %2" with a path and the system's reason filled in, matches no key. So it passes through as English. Callers wrap it with MessageWindow::Verbatim inside a translated sentence, and the result is a German frame around English words. I want a Told that finds which English pattern the whole text fits and renders it in the pack. It should translate each filled-in part again where that part is itself a known English text, like "File too large". Parts that match nothing, like a file name, stay as they are, and so does an unmatched text. A private tell helper that takes a key and a flag for whether it is handling a part probably keeps the recursion in one place.

Next I route every raw error through Told before it is wrapped. That covers the tablet, macro, settings, collection, MarkSaved and exit reports, plus the online cancel and server leftovers. PlainTransferError switches from Said to Told. A test under a file-size limit should check that the German messages contain the file's name with "kann nicht geschrieben werden: Datei zu groß". It should also check that no "Cannot" or "File too large" is left, and use a file name with spaces and dots.